When a user presses Ctrl-C while the CLI is running a child process, the keyboard interrupt should be handled properly. Some interactive children should get the interrupt themselves. For others, such as downloads, the interrupt should cancel the run and report that it was canceled, not fail in a confusing way.

Right now `run` checks the context, spawns the child through `detail::spawnChild`, and hands control to `RunLoop`. Nothing in it concerns who owns the terminal's interrupt while the child runs, and the command's foreground setting is ignored here. I want a scoped holder for the child that is built only when `cmd.foreground` is not `No`. It gets the pid, `cmd.newProcessGroup`, and a mode: `Yes` leaves the interrupt to the child, and any other non-`No` value makes it cancel. Keeping it in a `std::optional` on the stack ties its lifetime to the run loop. Whatever it installs is undone on every return path, including early error returns from `loop.run()`.

A scoped object is better than toggling signal state by hand in `RunLoop`, because restoration can't be forgotten. The signals header needs to provide the holder. Callers such as the download word now pass their context down, so a cancellation can be seen through `ctx.done()` and reported as "download canceled". Tests should check three things. An interrupt during a cancel-mode run ends with the context done. In left-to-child mode the child receives it. After `run` returns, the previous handling is back in place.